The startup tests copy a prebuilt DataQ2.db out of the program directory, so they depend on that build artifact being present and in a usable state. Each test should get its own fresh database built inside its temporary folder, and the test file should include exactly the Qt headers it uses.

Today writeProtectedLogIsNamedOnce copies ZQ_PROGRAM_DIR "/DataQ2.db" into the first required file of a GlobalConfig that lives in a TempFolder. That ties the test to whatever file the build left in the program directory, and its permissions travel with the copy. The CLI test files carried the same copy, and in some of them a setPermissions call. I am replacing all of these with a shared makeDatabase helper from testdatabase.h. I use the helper instead of keeping QFile::copy with a fix-up, so there is one place that knows how a test database is made and the tests stop depending on the build output. The assertion stays a QVERIFY around the call, so a failure to create the database still fails the test early.

While I'm in the includes, I am swapping the umbrella QtTest header for QTest. I then need to name what the file actually uses: QAction, QFileInfo (used for the help file names), QLocale and QWidget. I should check that nothing else in the file relied on the umbrella header. The test should still show that the write-protected log is named once, now running against the generated database.